Today an opener pre-fills an issue entry window by handing over raw SQL text, with one slot per issue kind. We want it to hand over only the stored document numbers, and the data layer should produce the merged lines with the current stock. That keeps query text out of window-to-window hand-offs.

Right now HandOver carries a generic preloadSql, four per-kind SQL strings, and preloadValues. In the stock entry window, preloadMember picks which string belongs to a kind. When a refused opening happens, the window clears that string. Otherwise it keeps the query in m_preloadSql and later runs it. So every opener writes its own SELECT, and the grid columns depend on each caller getting 行号 through 库存数量 right. The existing test even hand-writes such a query against 库存信息. I'd replace all that with a preload kind and a list of document numbers on HandOver. The data layer then gets a new function that builds the query once. It opens the lines of those documents merged per goods item, 发票号 and 摘要, and gives absolute quantities with a weighted average price. It also gives the stock each document's company holds in that warehouse and batch.

The function returns false when the query fails. It yields no rows for an empty list, so the caller doesn't need to special-case that. The window then needs a takePreloadDocuments that returns and clears the hand-over only when preloadKind matches this window. The refused path calls it too, so no pre-fill lingers. The globals test must reset preloadDocuments. The preload test should store two documents and check that the merged lines fill one opening only.